The preference tests are long strings of separate single-field assertions. MarksFollowTheValues checks each mark with its own EXPECT line, and it sets each preference field on its own line. LevelReminderAndLinesAskNothing checks three stored values one line at a time. These tests are hard to read at a glance. When one fails, the output gives a single field and not the whole state. I want them tightened so each group of values is compared in one expectation. The tests must check exactly the same things as now, so coverage stays unchanged.

MarksFollowTheValues calls RefreshPreferenceMarks on the default Prefs. It checks the caption, then five boolean marks one by one: allowInstant false, finerTime false, beginner true, remindTireWeight true, thickEngineLines false. It then flips the preferences and sets floppy to "B". After that it checks the new caption and folds all five marks into one EXPECT_TRUE built from &&. That folded check reports no detail when it fails. It will not say which mark was wrong.

I'll add a small lambda that refreshes the marks and returns them as a std::vector<bool> in a fixed order. Then each state becomes one EXPECT_EQ against a literal vector, and a failure prints both vectors. I'm keeping the caption check separate because it is a string. I'll also chain the assignments: instant, finer and thick get 1, and beginner and remind get 0. Chained assignment is fine as long as the fields are plain ints, which they appear to be, though I'll check.

The lambda must capture p by reference so that it sees the changed values. The second refresh has to happen after floppy is set, which it does.

The same pattern applies to LevelReminderAndLinesAskNothing. There, beginner, remind and thick go into one std::vector<int> comparison against {0, 0, 1}. The check that no boxes appeared stays as it is.

A gtest matcher such as ElementsAre would also work. Plain vector equality avoids pulling in gmock, and the clutch tests are being tightened the same way, so this keeps them consistent. The file probably needs <vector> included if it doesn't already pull it in.

The expected values must match what the tests check today exactly. This is only a readability change.